The scripted-window test helpers are local to one test file. These are the clock that lets a test act while a transfer sleeps between handshake attempts, and the window wired to a scripted serial port that gives each file dialog a fresh file. Other tests, such as ones that need the model/save controls shown or that change which ports a scan finds, cannot reuse them. Make them shared test support so any window test can drive a scripted port the same way.

This test file defines ClockWithPause, ScriptedPort and ScriptedWindow in its anonymous namespace. ClockWithPause wraps a FakeClock and runs a one-shot duringNextSleep callback inside sleepMs, so a test can act while the logic is not pumping. ScriptedWindow builds a WindowHarness on "/dev/ttyUSB0". It creates a ScriptedSerialDevice through the port factory, records it in device, and answers each file dialog with a numbered TempPath. It always passes false for showModelSave, and the harness captures the port list by value in a lambda, so the ports a scan finds can never change. I'm moving all three into the window harness header and source. In the header I declare them, with sleepMs, the constructor and button defined in the source. ScriptedWindow gets an explicit constructor taking showModelSave, which defaults to false.

I'm also giving WindowHarness a public ports member that the scan lambda reads through this, so a test can change what the next scan finds. Base order matters. ScriptedPort comes before WindowHarness, so the clocks exist before the logic takes a reference to logicClock. Inside the harness, ports is declared before logic and is therefore built first. The header now needs the fake clock, the scripted device, functional, and a forward declaration of QAbstractButton. The tests in this file should keep passing unchanged. A test with showModelSave on would pin down the new argument.